Today the engine's out-of-memory paths can only be tested through scattered boolean "fail allocation" switches, one per codec plus a per-engine struct. Each is a special case. I want the codecs and the engine to draw their tables and buffers from one replaceable memory source. Tests can then make any allocation fail in a uniform way.

At present TLZR's constructor takes a FailAllocation bool. It either sets HashTable to nullptr or does a nothrow new of HashEntries + BlockSize int16_t slots. It throws ELzrw1KHCompressor when the pointer is null, and it frees the table with delete[] in its own destructor. TLZH and Tlzrw1 follow the same pattern through FailAllocation and TAllocationFaults. Each switch only fakes failure and never goes near a real allocator, so any new allocation site would need yet another flag. I'd rather pass a TMemorySource& that defaults to HeapMemory() and have TLZR hold a TTaken<int16_t> obtained through TakeArray. The owning handle releases the table, so the hand-written destructor goes away.

The null check and the "LZRW1KH : no memory for HASH table" exception stay exactly as they are. FindMatch and CompressBlock now read the raw pointer through HashTable.get(). The local Table copy in CompressBlock still matters, because it keeps stores through Dest from forcing a reload of the member. Tlzrw1 has to forward its own source to both Lzh and Lzr. Its I/O buffers need to come from that same source as well. Tests should pin three things: a source that refuses everything makes TLZR's constructor throw ELzrw1KHCompressor, the default heap source still compresses correctly, and the table goes back to the source when the TLZR is destroyed.